Some test assertions sit in one-line `if` statements with no braces. An example is the `c.instrs == 2` check in the InitialData test. This breaks the project's bracing style, and gtest's EXPECT macros expand to `if`/`else` constructs, so this form can cause dangling-else warnings. Every conditional assertion should get braces.

In BatchesPaddedToBlocksAndTransfers, one case runs its assertion through a bare `if (c.instrs == 2) EXPECT_TRUE(...)`. It checks that `p.setup.input_instrs[1].destinations` is empty. The EXPECT macros expand to an `if`/`else` statement, so wrapping one in an unbraced `if` is how compilers come to warn about an ambiguous else, and it goes against the usual rule that every conditional body gets braces. The fix is to give the body its own braced block. The condition and the assertion stay exactly the same, so the test still checks the same thing in the same cases.

The same pattern appears in the BusyPlace test. There, `needs_core` guards the `is_compute()` check, and an `if` with an initializer guards the `activation_ordering` check. Both get the same treatment so the suites stay consistent. Other test files probably have more of these and still need a look. No new test is needed, because this changes only form: the current suites should pass as they did before, with no new warnings.